A question that contains a NUL character is not matched correctly when the code checks whether the question bank already holds a question/answer pair, so the check can go wrong for such rows. Pairs whose question contains a NUL should be found as reliably as any others.

BankHolds currently picks between two lookups. An empty question uses kEmptyQuestionLookup, which matches on answer with question = ''. Every other question goes through kIndexLookup, which binds the question into the index's phrase syntax as ?1 and also compares question = ?1 and answer = ?2. That phrase syntax stops at a NUL character. So when a question holds a NUL, the index part of the lookup sees only a truncated phrase, and the result can't be trusted. I shouldn't try to escape or strip the NUL, because that would change the question text being compared.

The simplest route is a third branch. When row.question contains QChar(0), I run a plain comparison on question = ?1 and answer = ?2 with no index, accepting a row-by-row scan for these rare rows. The empty case stays first, so an empty question still uses its own lookup. A test should cover a stored pair whose question contains an embedded NUL and check that BankHolds finds it. It should also check that a pair differing only after the NUL is not reported as held.